The all-hardware view now needs to sit in the main window's view stack beside the general view. Today its filter combo boxes insist on a minimum contents length of 20 characters. With two label-and-combo columns side by side, that forces a wide minimum width and crowds the panel. The caption labels ("CPU :", "OS :", "BIOS :", "HD Freespace :" and the rest) also have no object names, so tests and lookups cannot find a given label. I want the combos to shrink to a small minimum, and each label to be findable by a stable, descriptive name.

FilterList builds each filter combo. It adds the "Please Select" entry and the given entries, and uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 and an Expanding, Fixed size policy. With that policy the minimum contents length decides the combo's minimum width. There are ten combos laid out in two label/combo column pairs, so the minimum width of the whole frame becomes large. Dropping the value to 8 keeps the combos usable and still lets them expand, since the size policy stays Expanding. I don't want to switch to AdjustToContents instead, because then long processor or BIOS strings would widen the frame again.

The labels are created in a loop over the cells table, which holds a caption, a combo pointer, a row and a column. I will add a labelName field to each entry and call setObjectName on the label. That way every label gets a name like TntLabelCPU or TntLabelHDFreespace, in line with the Tnt-prefixed naming the main window probably already uses, for example TntTreeView. I prefer keeping the names as a separate field over deriving them from the caption text, because captions such as "No of CPU :" would turn into awkward identifiers, and the names should stay the same if a caption wording changes. While I'm in the table I'll also lay it out one entry per line so each row stays readable.

The same change makes the frame implement InventoryView as well, with Widget, LoadAll as an override, and an empty LoadComputer, so the main window can hold it. Tests should look up a few labels by object name, check their text, and check that a combo's minimumContentsLength is 8.